Both split commands, into sheets and into separate workbooks, describe how a run ended with their own split-specific outcome type. Each file also keeps its own private helper to build a refusal. The running notice, run timer, UI service and the message helpers sit under the shell area, and the automation error header sits under automation. These pieces are not specific to splitting. Other commands should be able to report refusals, failures and what they made the same way, with the same notice and timing. The wanted result is one shared run-outcome vocabulary that both split paths use.

Today `splitIntoSheets` returns a `SplitOutcome`, and refusals come from a file-local `refused` helper in an anonymous namespace. `splitIntoBooks` has an identical copy of that helper. On failure, the sheets path sets the status to Failed, clears and rebuilds `made` from the sheets not in `kept`, and builds a message from `errorText` and `nameList`. `runSplitIntoSheets` shows the running notice, runs a `shell::RunTimer`, hides the notice, and then either reports the time or passes the message to `ui.inform`. None of this depends on splitting. It only reads as split code because of where the types and helpers live.

I'll move the outcome into a shared `runs::RunOutcome`. The refusal constructor becomes a static `RunOutcome::refused`, so the two copies of the local helper go away. I considered just hoisting `refused` into a split-level header, but that would still tie the outcome to splitting. The point is for other commands to reuse it. The status enum, `message`, `made` and `ok()` keep the same shape, so the call sites mostly change only by qualification: `runs::RunOutcome::Status::Failed`, `runs::errorText`, `runs::nameList`, `runs::NameSet`. `RunTimer` and `UiService` move from `shell` to `runs`, and `AutomationError.h` moves to `base`. `NameSet` now comes from `runs/NameSet.h`, so this file includes that header directly instead of relying on it coming in through split headers.

On the books side, the split-specific `outFolder` field becomes a more general `folder` on the shared outcome. `settleSaves` takes a `runs::RunOutcome&`, and the file-name listing calls `runs::nameList(names, 50)`. The books file can probably drop `<stdexcept>` and `<system_error>` once it includes `base/AutomationError.h`, but I should check that `std::runtime_error` and `std::error_code` still come in transitively.

In the header, the forward declaration of `UiService` moves into namespace `runs`, and both function signatures change to return `runs::RunOutcome`. It still needs a look whether the header already gets the full `RunOutcome` definition through its includes. The declarations return it by value, but it only has to be complete where the functions are defined or called, not in the declarations themselves. Any other caller of `runSplitIntoSheets` or `runSplitIntoBooks`, and anything else that includes the old shell or automation paths, has to be updated in the same step, or the build breaks.

The failure path has to behave exactly as before. On failure, display alerts and screen updating are turned back on, and `made` is recomputed from the current sheet list, skipping anything in `kept`. A secondary exception while listing sheets is swallowed. The message still names the deleted sheets and the added sheets, and says the workbook was not saved. The tests only need their type names changed, `SplitOutcome` to `runs::RunOutcome`, while still checking what they checked before. Refusals leave the sheet list untouched and produce exactly one UI message equal to `out.message`. A successful run reports "拆分完成，运行总时间：0秒！". Because these assertions stay the same, they confirm the move changes no behaviour.